Two source files each carry a private copy of the same helper that quotes user text for error messages. One is `quoted` in the token-handling code, the other `shown` in the number-list parsing code. Both cut long text and turn control characters into '?'. They can drift apart. Messages about user input should look the same everywhere, from one shared definition.

The token-handling file has an anonymous-namespace helper `quoted` that wraps text in single quotes. It keeps the first 24 characters, adds "..." when the text is longer, and replaces bytes below 0x20 and 0x7F with '?'. The parsing file has an identical helper named `shown`, used by `parseNumberList` and `parseMirrorPoints`. Nothing ties the two together, so a tweak to one would quietly leave the other behind.

I'll keep a single definition under the name `quoted` in the parsing file. I'll move it out of the anonymous namespace and declare it in the header next to `parseInteger`. Then I'll rename the `shown` call sites in that file and delete the local copy here. This file's calls to `quoted` should then resolve through the header, but I still need to check that it includes it. Keeping the name `quoted` means the call sites in this file need no edits. A test should pin the behaviour down: text of exactly 24 characters gets no ellipsis, 25 characters does, and a tab or DEL comes out as '?'.